Several dialog sources each define their own tiny helper to turn a language key into a QString. The helpers are named L, LangQ, Lang, or a Q wrapper, and each one is a copy of the same one-liner around GetLangText. The deep-scan settings dialog has its own L copy. These duplicates drift in name and are easy to get subtly wrong. I want every dialog to get localized strings through one shared helper, so the lookup lives in one place. Nothing the user sees should change: titles, message boxes and validation errors should show exactly the same text.

In the deep-scan settings dialog, a file-local L(key) wraps GetLangText in QString::fromStdString. Its callers are TypingError for range edits flagged with languageKey, the ScanLbaErr and ScanSizeErr boxes in ValidateRanges and GetRanges, and the ParamSet title in CDeepScanSetDlg::OnInitDialog. Other dialogs carry the same wrapper under other names. The preview dialog uses LangQ on top of Q, the scan strip uses L on top of Q, and a few others already call it Lang. The problem is not a bug. It is duplication inside anonymous namespaces that makes a project-wide lookup hard to change or grep for.

The fix is a shared Lang(const char*) returning QString in a common CkCtrl header, UiText.h, included by every dialog that needs it. I pick the name Lang because several files already use it, so those files only lose their local definition and their call sites stay as they are. For this file I drop L, include the header, and rename the calls. I keep U8 here because it serves the non-language typing errors, which are raw UTF-8 literals and not keys. OkBox also stays, since it only forwards to ShowMessageDlg. I considered keeping L as an alias, but that would preserve exactly the naming spread I want gone.

One edge case is name clashes. A file-local Lang left in any anonymous namespace would be ambiguous with the shared one once the header is included, so each file that defines one must lose it in the same step. The scan-strip file also stops defining kSectorsPerMB and now includes Base/DiskHandle.h, which probably supplies that constant. It still needs a check that the value there is the same 2048. The preview file also loses its UnitsX/UnitsY helpers, and whether anything still calls them needs a look.

Behaviour should be identical, because the shared helper has to do the same fromStdString conversion of GetLangText. A test should pin that Lang("ScanLbaErr"), Lang("ScanSizeErr") and Lang("ParamSet") give the same strings as before. It should also check that TypingError still picks the language path only when languageKey is set, and that the priority-range error, which is not a key, still comes through U8 unchanged. A build of every touched file is the main guard against a missed ambiguity.